In a slideshow that spans several monitors, each monitor starts at its own offset after the main one, so its transitions come in turn. On a loaded machine, some transitions start late, and each monitor's round then drifts against the others'. Over time the transitions of different monitors come to run at the same moment again. In list order, two monitors can even end up showing the same picture. Each monitor should keep its place after the others for the whole show, however late single transitions start, so that the staggering and the distinct pictures last.

Today `PicturesOnShow::Join` records only a monitor's list offset. The driver's `SetMonitorStart` sets the first tick's delay. After that, `TransitionComplete` simply re-enables the slide timer, which `TimerTick` has set to ImageInterval seconds. Nothing ties a later tick back to the other monitors. Every late transition therefore shifts that monitor's whole schedule, and the shifts accumulate independently on each monitor. That drift is the cause of the problem.

I want each monitor to know its turn: its first tick's delay beyond `kFirstTickDelayMs`. Join should carry that turn, and the shared object should remember when each monitor's timer last ticked. After each transition, the driver asks how far its next tick, due at now plus the interval, is from the wanted point. The wanted point is the lowest-numbered other monitor that ticked: its last tick, minus its own turn, plus ours. The answer is reduced into the nearest round of `ShowPeriodMs()` and clamped to a quarter of the interval. I correct the interval rather than re-syncing everyone to a global clock. Correcting locally keeps each driver's timer its own, fixes drift gradually, and never lets a big jump skip or double a picture. A monitor's own ticks must not count as a reference.

Tick counts wrap, so the distance is taken as a signed 32-bit difference before the modulo. A monitor with no ticked peer, a zero period, or an interval of zero gets no move. Any monitor count below two skips the correction entirely. `SetTicked` on an unjoined monitor should join it first. Tests should pin down several cases: on-turn gives 0, late and early ticks move by the gap in the nearest round, far-off ticks are capped at the limit, and the reference is measured from the other monitor's own turn. They should also cover the wrap case, the all-same-turn case, and that the result is 0 before any other monitor ticked.